Comparing a test with its memo passes word lists through a shared scratch table in the marking state, which has to be partly cleared twice and copied into memo or test words. That coupling is fragile and hard to follow. I want the memo cut and the word split to return their results directly, so the comparison reads as plain data flow and leftover slots cannot leak between splits.

Right now compareWithMemo calls clearWordTables, then findMemoCut writes memoMatched and memoCutLength into the state. splitWords fills splitWords, splitCount and wordStarts, and takeSplitAsMemoWords or takeSplitAsTestWords copies the split into the memo or test words. clearWordTables only clears up to splitCount + 5 slots, so correctness rests on the split clearing each new slot itself. That is a subtle invariant. I will make splitWords build and return a fresh Words value, with its words, starts and count, and report overflow through the skipped sink. findMemoCut will keep a local Cut and return only the length. The caller then assigns memoWords and testWords and builds memoIndex from the memo words.

clearWordTables shrinks to resetTestCounts, which resets only the excess, error and repeat counts, the layout and the report, and it runs once. charCount moves into state.result. memoMatched is no longer stored anywhere, so anything that still reads it needs a check. checkWords and memoIndex.build probably have to read the new Words fields. Tests should pin down three things: cut lengths for the tail and pair rules, that a short test after a long memo leaves no stale words, and that WordSlots and CharSlots overflow each report once.